The Qt implementation of the window's user-dialog interface has to bring up the style editor and the style-list editor properly, and nothing checks that it does. The editor should open modally on the tab the caller asks for. When it closes, the caller should learn which tab the user was on. Cancelling should report no change and leave the settings file exactly as it was. The list editor should show the user's style names, leave the first name out of the editable rows, and return every name with that first one still in front. Both behaviours need covering by tests.

The window code reaches these dialogs only through its dialog interface, so what matters is how the Qt side behaves behind that seam. EditStyle takes a TStyleDialogContext (settings file, page width and height), a section name and a page index passed by reference. It should build a TfrmStyleSetUp, select that page on pgcSetUp, run it modally and write the final page back. It returns true only when the user accepts, and on cancel the ini file must be left alone. EditStyleList takes the names, and the first of them ("Mine" here) seems to be a fixed head entry. So TfrmSetUpList should list only the rest in lstSection, and the result should put the head back in front. I still need to check that the implementation really works this way, and whether the head is held out anywhere else.

Because the dialogs are modal, the test has to drive them from inside their own event loop. QTimer::singleShot(0, …) queues a callback that runs once exec starts. In that callback I get QApplication::activeModalWidget, cast it to the expected form, and click a button. A ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because a null dialog still fails the test, and the outer expectations then fail too. The settings file lives in a TTempHome so I can read it back byte for byte.

The test should pin down several things. I start page at 3 and change it to 1 inside the dialog, then check that 1 comes back, which proves the page is reported after closing. Cancel must return false and leave the ini bytes unchanged. The window title must begin with "設定 - 行数：", which shows the context reached the form. For the list, lstSection must hold one row for two names, and pressing OK must return {"Mine", "A"} in that order. I keep this in its own StyleDialogs test so it stays apart from the StyleList form tests.